The image database writes syslog errors that call it "imgdb", as in "Cannot open imgdb lock file …", "Cannot lock imgdb lock file …" and "Cannot open imgdb profiles folder". Operators reading the system log may not recognise that abbreviation. The messages should spell it out as "image database" so they read clearly. The exceptions thrown to callers, such as "Failed to lock imageDB.", stay as they are.

Today the image code logs LOG_ERR lines that use the short form "imgdb". GetImageProfilePath logs "Cannot open imgdb profiles folder" when TarnConfigStore::OpenDir fails on the profiles directory. The lock path logs "Cannot open imgdb lock file <path>" and "Cannot lock imgdb lock file <path>". I'm changing only the word in the syslog text to "image database" and leaving the rest of each message, the log level and the control flow alone. The thrown strings like "Failed to lock imageDB." and "Failed to get image profile path." are a separate concern because callers may match on them, so I leave them untouched. Renaming the internal lock file path or constants would go beyond the wording fix.

The lock messages probably come from a different source file than GetImageProfilePath, so I still need to check that one and grep for any other "imgdb" strings in log calls. The tests compare syslog lines exactly. In EachFailureThrowsItsMessageAndReleasesTheLock, the expected error strings for the missing /var/run case and the missing profiles folder case need updating. The same goes for the CapturedLine in GivesUpOnALockHeldByAnotherProcess. That keeps the new wording pinned down, while the thrown-message expectations stay the same.